The interpreter bridge brings the H/V beam position up to the master clock after every instruction it runs, even though almost nothing looks at the position between instructions. This per-instruction catch-up is a steady cost on the hottest path of the emulator. I want that work done only when something actually needs the position: the counter latch, the CPU I/O registers, the interrupt flag, a reset, or other code taking over. Every observable result must stay exactly as it is now, including H/V IRQ timing, HVBJOY bits and the auto-joypad busy count.

Today snes_catch_up walks catch_up_mark forward by calling snes_advance_hv in 32-bit slices. snes_advance_hv steps line by line. At the start of the first vblank line it loads auto_joypad_busy, and otherwise counts it down. It raises irq_flag when a step passes the point htime*4 on a matching line, then recomputes in_vblank. Nothing in this work changes machine state that anyone can see until something reads hpos, vpos, irq_flag or the registers derived from them. So calling it after every instruction is wasted effort.

My plan is to let the bridge record a target time in the Snes struct, using hv_pending and hv_pending_time set by snes_catch_up_later, instead of catching up. Every reader then calls snes_hv_sync first. That is an inline check of the flag, falling through to snes_hv_sync_pending. The bridge may defer only while no H/V interrupt can fall before the target. Otherwise irq_flag would be raised late with respect to the instruction stream. So I need snes_hv_quiet_until, which gives the latest time reachable from catch_up_mark without hitting the IRQ point.

The matching rule in the advance is "hpos <= t && t < hpos + step". Moving exactly d = t - hpos cycles does not raise the flag, so catch_up_mark + d is the right bound. For H-only IRQs, d is the distance to t on this line or, if already past it, on the next line. For V or V+H IRQs, I measure in frame-linear position, wrapping by kMasterCyclesPerFrame. Several cases give UINT64_MAX because the flag can never be raised: both enables off, t at or beyond kMasterCyclesPerLine, or vtime at or beyond kLinesPerFrame. If hpos or vpos is somehow out of range, I return catch_up_mark itself so nothing is deferred.

For structure, I move the stepping loop and the slicing loop into internal advance_hv and catch_up_to. The public snes_advance_hv and snes_catch_up become "sync, then the internal form". snes_hv_sync_pending clears the flag before catching up, so it never re-enters itself, and it uses the internal routine directly. Then I add the sync calls. snes_read_io and snes_write_io sync on entry. The $4212 poll nudge then calls the internal advance_hv, since the position is already current and a second sync check is pointless. snes_reset syncs before resetting anything. beam_position, which feeds the $2137 latch, has to drop its const cast so it can sync. One alternative would be to sync inside every field accessor, but the fields are read directly all over the code, so guarding the entry points is what fits. Anything else that reads hpos, vpos or irq_flag directly still needs a look, and the bridge itself must sync when it stops or hands over control.

I also rely on the claim that one large catch-up gives the same result as many small ones. It probably holds because steps always split at line ends. The joypad reload happens at hpos == 0 of the first vblank line either way, and the later countdown is additive. Still, it is the property most worth checking, together with the IRQ edge when the target lands exactly on the IRQ point.

For tests, I would run the same instruction sequence two ways: with per-instruction catch-ups, and deferred then synced. Then I compare hpos, vpos, in_vblank, irq_flag and auto_joypad_busy across frames with H-only, V-only and combined IRQs. I would also pin down the quiet_until values for wrap-around, out-of-range vtime and htime, and for both enables off. Finally, I would check that a $2137 read and a $4211 or $4212 read after deferral see the caught-up state.